Several test files each define their own helper for reading a run of characters from one row of the text screen, and the copies take slightly different arguments. Tests should share one version, with a clear way to give the starting cell and the last column.

Right now the editor test rig has a Chars(screen, row, from, to), the window test has its own copy in an anonymous namespace, and SysopTest has a member Chars(row, from, to) bound to m.screen. Each one loops from the first column to the last and casts At(row, c).ch to char. Three loose ints in a row make it easy to swap the row and a column. So I'll put one inline helper into the shared screen-text support header, in cs::testing. It will take a TextScreen, a Position for the start cell and the last column, inclusive and 1-based. To get those types, the header now has to include platform/screen_colours.h and platform/text_screen.h.

I'm not adding a row-end overload, because the callers only read within a single row. I'll delete the local copies. The editor rig and the window test can pull the helper in with a using-declaration. Every call site changes to the brace form, for example {4, 9}, 14. SysopTest's member call sites need a look, because they must now pass m.screen explicitly. The existing expectations already pin down the behaviour, and the output should stay byte-for-byte the same, including the inclusive end column.